The tarnelc benchmark builds its own admin login, private program directory and child-process launch inline inside the bench class. That includes copying the tarnelc binary, writing Tarnel.ini and mappings.dat, and running the tool through a shell command with the home in the environment. Any other benchmark that wants to run tarnelc against a big tree would have to copy all of it. The setup and launch should live in shared bench support so several benchmarks can reuse them. The tarnelc bench should keep doing the same runs and keep throwing when tarnelc fails.

Today `TarnelcBench` sets up the tree and then does several jobs by hand. It appends a hand-written admin inetOrgPerson entry to the LDIF, and sets the password for "admin.<org>" and logs in with it. It creates `home_.Path() + "/program"`, copies tarnelc from `TARNEL_BIN_DIR`, and writes a Tarnel.ini naming the organization with `Attribute=L` plus a mappings.dat with `sn=Surname`. `RunOnce` then builds a shell command that puts `DIRCLIENT_HOME` in front of the program path and the arguments. It sends stdout to /dev/null and stderr to an `err` file in the home, and throws `std::runtime_error` when `std::system` returns nonzero.

None of that is specific to this benchmark, and it is the part another tarnelc-driven bench would need word for word. The comment about each bench having its own home while the environment names the last one also shows the launch is tied to `BenchHome` in a way worth keeping in one place. Other benches are already growing: the big tree now has optional `shares` with employeeType values. So I want the boilerplate out of this file.

My plan is a small support class, `TarnelcProgram`, in bench/support. I construct it from the `BenchHome` and the organization once the LDIF is imported, and it has a `Run(arguments)` that behaves like the old `RunOnce` body. The admin LDIF goes in a helper `AdminEntryLdif(org)`, because it has to be in the same import stream as the tree and the optional group. That means it can't be folded into the program constructor, which runs after the import. Where the helper lives still needs a look; probably it sits beside `TarnelcProgram`. The bench keeps a `std::unique_ptr<TarnelcProgram>`, since the program can only be made inside the constructor body after the import. That replaces `programDir_`. The includes for filesystem, cstdlib and stdexcept go away, and memory comes in.

Order matters. The admin entry must be imported before the program logs in, and the constructor has to run after `ImportLdif`, as it does now. The exception on a nonzero exit must survive in `Run`, because `RunOnce` documents that it throws. `runs_` keeps counting only after a successful run. The program directory still sits under the bench's own home, so the two benches (all groups and one group) don't clash.

While I'm in here, the `per_group` and `per_member` counter calls get rewrapped to match the formatting used in the other bench files.

To test it, I'd check that the bench still runs. The first run should apply the group changes, and a forced tarnelc failure should throw from `RunOnce` rather than being ignored. It's also worth confirming that Tarnel.ini and mappings.dat come out with the same content as before, because tarnelc's behaviour hinges on `Attribute=L`.